Once a cell is added, only its target volume (and its type) can be changed. Its volume stiffness and its surface target and stiffness are stuck at their initial values. Users want to change any of these per cell during a run, changing only the ones they name, and the surface term must turn on or off correctly as λS changes.

Right now the header offers set_target_volume and set_cell_type. Nothing else reaches lambda_volume, target_surface or lambda_surface after add_cell. The tricky part is the surface guard, w.surface_active. It is set when a cell with non-zero λS is registered, probably through note_surface_lambda. If I simply assign λS, the guard goes stale. Setting λS from zero to non-zero must turn the guard on. Setting the last non-zero λS back to zero should turn it off, so the surface energy stops costing anything. I could add four separate setters, but one call taking a struct of std::optional members is better. Callers can change several values at once, the others stay untouched, and the guard is handled in one place.

Updating the guard: if the new λS is non-zero, I turn it on. If the cell's λS was non-zero and is now zero, I clear the guard and rescan every cell through note_surface_lambda. cell_at does the id check, so an id that is not registered throws. A test should pin down three things. First, the guard stays on while another cell still has a non-zero λS. Second, it goes off only after the last non-zero λS is set to zero. Third, fields left unset keep their old values.